This end-to-end conversion test, where files the program did not make are kept and a linked source loses out, has lines that run well past the width the rest of the code keeps to. One is a for loop that copies the sample clip under several names, with its body on the same line. The other is a mediainfo check that spells out the same stream-count query four times. They are hard to read and to diff. The test should read cleanly within the usual width and say the query once, while checking exactly what it checks today.

Two spots in this test are too wide. The loop over `names` copies `clip.avi` from `MediaFolder()` into `in` under each name, and its `ASSERT_TRUE(CopyFileA(...))` body sits on the same line as the `for`. The later `MediainfoSays` call passes four pairs, one for each of the outputs `trip.orvane-unfinished.avi`, `trip.avi`, `clip.avi` and `lk.avi`. Each pair repeats the literal query "General;%VideoCount%|%AudioCount%", so every line is long and the repetition hides that the four checks are the same. I am reflowing the same kind of over-long lines in the other files at the same time, such as the record writer, the source-hold folder open and the driver's name-taken lambdas.

For the loop, I only move the body onto its own indented line. `ASSERT_TRUE` works as a single statement, so it stays a braceless one-statement body and nothing about its early return changes. For the mediainfo call, I could wrap each pair across two lines, but that makes the call longer and still repeats the string four times. Pulling the query into one local `const std::string streams` shortens every pair. It also makes plain that the same template is asked of each output, so the per-file difference is only the path.

No behaviour is meant to move. The query text has to stay character for character the same, because the expectation {"1|1", "1|1", "1|1", "1|"} depends on the `%AudioCount%` field coming back empty for the silent linked file. The order of the four outputs must also stay as it is, since the expected vector is positional. Nothing new needs pinning. The test should pass exactly as before, and that is the check that the reflow changed nothing.